If the receiver's 'C' or NAK reaches the terminal before I start a send, the transfer ignores it. It then waits for another request, which can take several seconds or time out. I want a request the terminal already saw to start the first block at once.

Right now CTransferEngine::SendFile builds a CBlockSender and runs it. The sender waits for a fresh 'C' or NAK from the line. If the receiver sent its request before the transfer took the line, for example while the terminal was still showing the receiver's output, that byte is gone. The sender sits idle until the receiver's next retry. I'll add a trailing `request` byte that defaults to 0 and pass it down through SendFile, Start and the thread lambda. The driver's StartSend and Start get the same parameter. The sender also needs a way to be told about it before its Start, so it can send the first block at once: a CRC block for 'C', a checksum block for NAK.

There is an edge case. The receiver may send another 'C' that crosses the first block on the line. Answering it would send the block twice and put the ACKs out of step. So a 'C' while the first block is unanswered should count only after a delay, and a 'C' after the first ACK should not count as a request at all. The tests should pin down when each 'C' does or doesn't send a block, with and without an assumed request. They should also check that the watch which produces `request` ignores a stale or non-lone 'C'.